Several file functions return -1 without setting errno on some paths, so a caller checking errno sees a stale or meaningless value. This happens when `retry` is given fewer than one second, when `zoIsDirExist` finds a path that is not a directory, and when `zoRemoveFiles` gets a null pattern. Every failure should leave an errno that explains why it failed.

Today `retry` returns -1 at once when `seconds < 1`, before any attempt is made, so errno keeps whatever the last unrelated call left there. `zoIsDirExist` returns -1 for an existing non-directory. `file_status` succeeded there, so errno is not set by the failure at all. `zoRemoveFiles` folds a null `pattern` into the same test as `usable_path(directory)`. For the directory, `usable_path` probably sets errno itself, since the other callers rely on it, but a null pattern sets nothing.

I am setting EINVAL when no attempt is allowed and when the pattern is null, and ENOTDIR for the non-directory. That means splitting the combined check in `zoRemoveFiles` so the directory check keeps its own errno. I am not setting errno inside `operation()` or changing `usable_path`, because those already report their own failures. Other entry points that return early are getting the same treatment, such as the URL helpers and `zoLockFile` with `attempts < 1`, so the convention stays consistent. Tests should check errno after each early failure: `retry` with zero seconds, `zoIsDirExist` on a regular file, and `zoRemoveFiles` with a null pattern.